The page controller mixes screen and page logic with the request machinery: request ids, cancel flags, cancelling, and decoding replies that arrive on session threads. The wanted outcome is to move the request side into its own component that the controller owns. This makes the reply path easier to read and test on its own.

Today PageController holds requestCounter_ and cancelFlags_ directly and carries onData, onFailure and onRetry itself. Those run on session threads, decode replies and post closures back to the UI thread. I am moving that state and the reply handlers into a PageRequests object. The controller owns it as requests_ and exposes it through requests(). PageRequests keeps a reference back to the controller so it can still call postToController. I am not keeping forwarding accessors on the controller. I want one route to request state, so every caller goes through requests(). In this file that means fetchFirstPage, which takes an id and registers a cancel flag, and also the cleanup path that removes the flag after the reply. The behaviour stays the same: the same counter and flag table, reached one level deeper.

Other code still has to change. This includes openUrl and sendRequest in the controller, and the reply-handler tests that call onData and cancelRequest. The PageShowNow closure touched c.cancelFlags_ directly, so it probably needs a look as well. The tests should confirm that short and bad messages are still handled as before, and that cancelRequest still sets the newest flag and drops it from the pending table.